In a senza schema puzzle, clues belong to rows and columns rather than to numbered words. Yet a word's name still comes out as "3 orizzontale". It should read "riga 3" or "colonna 3", so that the player sees the puzzle as it is meant to be read.

Today nomeDirezione looks up the direction in x.elenchi by index d - 1. It maps the Italian list names to "orizzontale" or "verticale". nomeParola puts the label first, then that word. For a senza schema game the label is now the row or column number, which parolaDiGriglia sets with std::to_string of the row or column. So the name would read "3 orizzontale", which is wrong for this variant. I could rename the lists themselves. But the clue lists of a senza schema game hold the solution's words, not the grid's words. It is simpler to branch on x.variante at the point where the name is built.

In nomeDirezione I return "riga" for orizzontale and "colonna" for verticale, but only in this variant and only for those two directions. Other directions still fall through to the lookup in the lists. In nomeParola I put the direction before the label, giving "riga 3". An empty label keeps the existing path, which gives the direction word alone. A test should check the name of a row word and of a column word in a senza schema game. It should also check that other variants still give "N orizzontale".